On the start-up panel, double-clicking a song in the recent list should open it right away, just as selecting it and pressing Open Recent does, and the panel should then hide. Users expect a double click on a list entry to open it, so needing the extra button press feels clumsy.

The existing test OpenRecentOpensTheSelectedDocumentAndHidesThePanel covers the button path. The recent list is a QTableWidget reached through panel().tableView(). I want a double click on a row to take the same path as Open Recent, so the two cannot drift apart: the clicked file opens and the panel hides. I need to check how the table's double-click signal is wired, and that the double-click handler opens the row that was clicked, not just whatever is selected.

The test registers two recent URLs. Tune.tovz is written to disk and Other.tovz is not. I expect Tune.tovz, the older entry, to sit at row 1, and I double-click that row's centre. Clicking row 1 first mimics a real user, but it selects that same row, so it does not prove the wrong row is not opened. After settle(), the test should find exactly one document, its fileURL equal to the file, and the panel window no longer visible. If the order were wrong, the missing Other.tovz would fail to open and the test would catch it.